The wrapped function signatures and calls in the file dialog wrappers, and in the rest of the library and host code, do not follow the formatting style the project now wants. Continuation lines are aligned under the opening parenthesis, which pushes text far to the right and forces extra wraps. In some places, such as long chained calls in the host window, lines run past the column limit. Please bring these sources in line with the current formatting rules so the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

Right now every multi-line declaration and call in this file aligns its continuation lines under the opening parenthesis. That covers the `KQ3FileDialog` constructor, `getOpenFileName`, `getSaveFileName`, `getOpenFileNames` and `getExistingDirectory`. With long names like `KQ3FileDialog::getOpenFileNames`, the alignment eats most of the line, so the parameter lists spill over three lines and short forwarding calls like `QFileDialog::getOpenFileNames(...)` wrap for no good reason. The other sources show the same pattern. The `KQFileDialog` header and implementation align their parameters the same way. In `HostWindow`, a few statements go past the column limit, and braced initializer lists are written without inner spaces. The cause is the style itself, not any logic. The formatting rules probably now call for a fixed four-space continuation indent, packing arguments up to the column limit, and spaced braced lists, and the code was written under the older alignment style.

I want to run the formatter over all the affected files rather than tidy this one by hand. Fixing one file at a time would leave the tree half-converted, and a formatting check would keep failing on the files I missed. That is why the header, the `KQFileDialog` implementation and `HostWindow` change together with this file. The result is mechanical. Where a call fits within the limit at the fixed indent, it collapses onto one line, as the body of `getOpenFileNames` does. Where the whole parameter list fits on a single continuation line, the break comes right after the opening parenthesis, as with the constructor and `getExistingDirectory`. Otherwise the parameters are packed across lines at four spaces.

The edge cases are about not changing meaning. Every parameter, default argument, unnamed `const char *` slot and call argument has to stay in the same order and keep the same type. The `macroPath` early returns and the `symlinkOptions(resolveSymlinks)` forwarding stay exactly as they are. The `dirOnly` handling in `getExistingDirectory` is untouched. The same care applies to the string literals in `HostWindow`: the formatter must not split or change them. Before I touch the sources, I still need to check that the formatter configuration in the tree actually produces this output, so that a second run is a no-op.

For verification, the project should build cleanly with no warnings it did not already have. Running the formatter in check mode over these files should report nothing to change. The existing dialog and macro tests should keep passing, since nothing they exercise is different. A formatting check in the build or CI, if the project has one or adds one, is what locks this in going forward.